When a quota summary is written with its evidence, the playlist's items are read from the table twice. One pass fills the items sheet of the workbook. A second, separate pass writes the items CSV and tallies the plays for the plays CSV. That costs a whole extra read of the month's or year's items. It also risks the CSV and the sheet disagreeing if the data moves between the two passes. The items CSV should be written from the same reading that writes the items sheet.

Right now the items sheet gets its rows from a streamed producer. That producer captures the evidence and a shared Tally, runs forEachItem, puts each row, adds the item to tally->plays, and at the end marks the tally complete. Separately, WriteEvidenceCsvs calls evidence.forEachItem itself to write each CSV line and fill a PlaysTally. So every item is produced twice. The simplest way to share the one pass is to let AddEvidenceSheets take an optional per-item callback. AddItemsSheet moves it into the producer lambda and calls it right after each item is put and counted. The callback is a std::function-like tap, so it may be empty, and the producer must check it before calling. It runs lazily, when the workbook streams the sheet rather than when the sheets are added, so the caller's CSV state has to outlive the workbook write. I considered reusing the Tally for the CSV, but the CSV also needs each line written as it goes, so a tap is more general.

On the writer side, the free function becomes an object. It opens the items file and writes the header up front, adds a line and tallies each item from the tap, and writes the plays CSV in a finish step once the workbook is done. The benchmark's month-summary target should probably be relaxed now that it covers the full evidence, with a lighter counts-only work taking the old limit. A test should check that the items CSV and sheet have identical rows and that an empty tap still works.